On the Direct3D 11 backend, deformed draws over a blend graph don't behave like the whole-pixel deformed draw. The corners stay fractional, the quads bend into grids, and a mirrored or folded quad can come out wrong. There is also no whole-pixel deformed draw with integer corners on this backend. Blend coordinates follow only the drawn graph's own point, so the blend graph's position setting and offset probably have no effect here. I want D3D11 to match the Direct3D 9 path, so the same blended, deformed or integer-cornered draw looks the same on either device.

Today `drawPieces` takes a `bends` bool. Only `Graphics_D3D11_DrawDeformedGraph` sets it, and it turns a quad that is not a parallelogram into an 8×8 vertex grid. Each corner is placed with `m.map` on the piece's corner point. The blend texture comes from `D3D11_BlendPieceFor` and `D3D11_BlendCoordinates`, which pass only the graph-space point to `BlendGraphTexCoord`. That call never sees where the corner lands on screen or which blend position mode is active, so as far as I can tell a screen-anchored blend graph cannot work. Those two helpers also duplicate what the Direct3D 9 file keeps privately. A deformed draw with a blend graph always runs on fractional corners through the bending path.

A blend graph is laid by whole pixels, so the blended deformed draw should truncate its corners and take an integer path. The whole-pixel deformed draw also needs one more rule: a quad keeps its triangles' winding on screen. After the corners are placed, I compute the turn of c0→c1→c2. When it is zero or negative, I swap c1 and c2, so a mirrored or folded quad is still rasterised. A bool can't carry three behaviours, so I replace it with a `DrawnShape` of Flat, Bends and Folds. The Direct3D 9 backend gets the same enum, which keeps both files readable side by side.

I could instead teach the fractional deformed path to snap, or add another flag next to `bends`. A separate `Graphics_D3D11_DrawDeformedGraphInt` is cleaner. It takes integer corners, and when they form an upright rectangle (`IsUprightRect`) it hands off to `Graphics_D3D11_DrawStretchedGraph` with the whole-pixel flag set. Otherwise it builds an `IntCornerGraphMapping` over the graph's area and draws with Folds and whole-pixel set. The fractional entry point then forwards a blended draw, truncating with `int()`. That truncates toward zero, not down, and the comment should say so. For blend coordinates I move to the shared `BlendGraphPieceFor` and `BlendGraphVertexCoord`. The latter takes both the graph point and the placed screen point. In position mode 1 it works from the screen point minus the blend offset. Otherwise it uses the graph point plus the offset. Corner placement moves to `mapCorner(p, k, …)`, so an integer mapping can place each corner exactly, not by interpolating a point.

The edge cases are these. Negative fractional corners truncate toward zero. A degenerate quad with zero turn also gets the swap, because the test is `<= 0`. The nudge still runs only without a blend piece, and it runs before the fold check. The grid stays limited to Bends without a blend piece, so a Folds draw never bends. The integer path checks `D3D11Device_IsValid()` before building the mapping. The upright shortcut returns whatever the stretched draw returns.

Elsewhere, I drop the D3D11 blend helper declarations and definitions from the backend header and blend source. The shared hwdraw file has to declare the two blend functions. The new integer entry point needs a declaration where the other D3D11 draws are declared. Whatever dispatches integer deformed draws probably has to be pointed at it, which still needs a look. The rotated and stretched callers pass Flat where they passed `false`.

A test should pin down several behaviours. A blended deformed draw at fractional corners must equal the integer draw at the truncated corners, including a negative coordinate. Integer corners forming an upright rectangle must produce the same pixels as the stretched whole-pixel draw. A horizontally mirrored integer quad must still appear, with the same pixels as on Direct3D 9. Blend coordinates must follow the screen position in mode 1 and the graph point otherwise, each shifted by the configured offset in the right direction.